The resource map walker and its callers pass resource types as bare ints, with -1 meaning "no type" and the number 0xFFFF meaning "any number". That lets out-of-range values and mixed-up arguments go unnoticed. Types should carry their own type, and "no type" and "no number" should be stated explicitly rather than coded as magic values.

Right now MapEnumerator::Next takes a std::uint16_t number, with kAnyNumber (0xFFFF) acting as the wildcard. It resets lastType_ to -1, and it tests the mask with a raw 1u << entry.Type(). In List, the caller checks LastType() < 0 to find out whether the map itself failed. A sentinel int like that, sitting next to real type indices, is easy to misuse. The unsigned 16-bit number also forces Load to cast its int argument down.

The type moves to ResourceType throughout. lastType_ becomes std::optional<ResourceType>, so "stopped on the map" is the empty optional and not a negative number. The mask test goes through TypeMaskBit, the same helper Load already uses. I'm not keeping uint16 and just renaming the constant, because blobs now store an int number, and kNoNumber should be the one "absent" value everywhere. kNoNumber must lie outside 0..0x7FF so that it never matches a real entry number; I still need to confirm that.

Several other places move with this: the header, the ResourceEnumerator interface, ResourceBlob, Load, FirstUnusedNumber, and the List loop. Tests should pin three things: Next with no number yields every masked entry; Next with number 0 matches only 0; and a package failure leaves a LastType, while a failure of the map itself leaves it empty.